When a picture is given to the canvas, it restates the canvas's own resolution (120 dpi) on the image. If the picture arrived stating some other density, such as 96 or 72 dpi from a bitmap or PNG made elsewhere, this currently costs a full copy of every pixel, even when the image could simply have been taken over. Large pictures should be adopted without that copy, whether loaded from data or handed over whole. The pixels must still come back exactly, and the canvas must still state its own density afterwards.

Right now `Canvas::SetPicture` takes a `const QImage&`. When the image is already `Format_RGB32`, it assigns it straight to `mImage`, so `mImage` and the caller's handle share one implicitly shared buffer. `StampResolution(mImage)` then sets the dots per metre. That is a write, and because the buffer is shared, Qt detaches and duplicates the whole pixel array. When the stated density already matches ours, the write probably costs nothing. But any picture stating 96 dpi, 72 dpi or anything else pays for a full copy. `SetPictureFromDevice` is a clear case: its local `image` stays alive across the call, so every loaded RGB32 file with a foreign density is copied once for nothing.

I'll make `SetPicture` take the `QImage` by value and move it into `mImage` on the RGB32 path. Then `mImage` is the only owner, and stamping the resolution happens in place. Afterwards I clear the parameter with `image = QImage()`. That makes the single ownership explicit, and on the `ToRgb32` branch it releases the source buffer early. That branch converts anyway, so it copies regardless, and that is fine. `SetPictureFromDevice` passes `std::move(image)`, which needs `<utility>`. I'm not taking the other route of keeping the const reference and changing how `StampResolution` works, or skipping the stamp. The canvas is supposed to state its own density, and the only real waste is the shared handle. I'll comment on why the image is taken over rather than shared, so nobody reverts it to a const reference. Other callers of `SetPicture` still compile, since an lvalue is just copied into the parameter, but they only gain if they move. Those call sites probably deserve a look.

The edge cases are the densities real files carry. A BMP and a PNG each at 3780 and 2835 dots per metre must round-trip with identical pixels and end at `kPixelsPerMetre` on both axes. The test should first check that the written bytes really carry the stated density. Otherwise a writer that drops the metadata would make the test pass trivially.

So one data-driven test covers both formats and both densities through `SetPictureFromData`. It compares pixels with `SameImage` and checks X and Y density. A second test pins down the ownership itself. It builds a 64 by 48 RGB32 image at 3780, records `constBits()`, moves the image into `SetPicture`, and requires that the canvas image's `constBits()` is the same pointer and that its density is ours. If a copy sneaks back in, the pointer differs.